The file-existence check finds things by opening them. A FIFO at the name can hang it, a device can be acted on, and a folder is not counted as present. Callers that look for a free name to save under then pick a name that is already taken. The check should report whatever is at a name without opening it.

Today CoreFsys::exstf(folder, file) calls CoreButl::ffpen on folder + file with "rb" and treats a non-null handle as "exists". ffpen is being changed to refuse anything that is not a plain file, setting its own refusal code. Once that lands, a folder, FIFO or device will look missing to exstf. Callers such as getnp, which keeps counting a proposed name while exstf says it is taken, would then offer a name that can only be refused. Even before the change, an open can block on a FIFO or have side effects on a device, so using an open as an existence test is wrong in itself.

So I will ask with ::stat instead of opening. I keep the case-insensitive lookup by going through CoreButl::rslve, which ffpen already uses for "rb". Any successful stat counts as present, whatever the kind. I will not reuse ffpen's refusal code here, because exstf must never open. This needs <sys/stat.h>. A test should check that a folder and a FIFO each report present without blocking, that a name differing only in case is found, and that a truly missing name reports false.